Rewriting a line file in place is not robust today. The file is emptied and written over directly, so a failure partway through can leave it truncated or lost. A file whose line breaks are mixed is read wrongly, because only one kind of break gets turned into CR LF. When something goes wrong, the user learns only that the rewrite failed, never why. I want every line break read the same way, a replacement that leaves the original untouched when it fails, and failure messages that say what failed and why.

Today `rewrite_line_file` opens the path with an exclusive rewrite mode that creates or empties it and then writes the bytes. An error after truncation therefore destroys the user's file, even though the header promises the clean routines leave it "as it was". Reading has a second problem. `own_line_break` picks one break style. If the file holds no CR LF, `replace_line_breaks` turns only that one character into CR LF. So a file with both lone LFs and lone CRs keeps some breaks raw, and a file that holds any CR LF is taken as it is even if it also has lone breaks. The replacement regexes expect CR LF, so those lines escape cleaning.

For reading, I want every lone CR or LF turned into CR LF whenever one appears outside a pair, while `own_line_break` still decides what gets written back. That makes `with_crlf` independent of which break style wins. For writing, I want the bytes written beside the target and renamed over it once complete, keeping the file's mode. A symbolic link should stay a link, with the file it names being replaced. This is better than the existing exclusive-rewrite approach, because only a completed write ever reaches the path. The fs layer's result carries a reason, so `rewrite_line_file` and the clean routines take an optional `std::string* error`. They get `read_failure` and `rewrite_failure` helpers that take that reason.

The clean routines must hold their lock from the read to the replacement. I also want a general `rewrite_line_file_as`, taking an encoding and a change callback, so the line-set result finishing can reuse it. That finishing covers the queried file's encoding, BOM and line break, and possibly a trim of the result. Tests should pin down several cases. Mixed breaks like "a\rb\nc\r\n" must read as all CR LF. A lone trailing CR must count as a break. A failed write must leave the original bytes intact. A missing file must become an empty one.